Today the conversion wheel opens only from the tray menu and the welcome path. It does not open when files are dragged, there is no global hotkey, and "Convert Selected Files" just opens the file dialog instead of reading what is selected in the file manager. Running `--wheel` followed by file paths also does nothing useful. Under Wayland the app never sees drags at all. I want the wheel to open on drags, on the hotkey chosen in Settings, on the selected files, and from `--wheel <files…>`. When no X11 display exists, the rest of the app should keep working and say once why these features are missing.

Right now the `App` constructor registers defaults, seeds presets, watches folders, shows the status item and watches settings. A comment marks where the drag monitor and the hotkey belong. The only argument that gets deferred to `handle` is `--perform`. A bare `--wheel` falls into the welcome branch, but `--wheel` with paths after it does not compare equal and reaches the welcome only when it has not been shown yet or `--welcome` is also given, so the paths are dropped. In the status menu, the selection entry is wired straight to `chooseFile`. These were placeholders. The platform pieces for drags, the hotkey and the selection read are ready, so I can connect them now.

All three of those pieces need an X11 connection of our own. I'll open one `X11Connection` in a new `watchDrags` step. From it I build a `GlobalHotkey` and a `DragWatch`, and a `DragMonitor` on top of the watch that drives `wheel_`. Opening the connection can fail, for example on Wayland without XWayland or when the display is gone. That failure must not take down the tray, folder watching or settings. So I catch `KError` around the whole block and print one line to stderr, and the members stay null. The members are `unique_ptr`s to types the header probably only forward-declares, so the destructor has to be defined out of line, after the includes. That is why `App::~App() = default` goes in this file.

The hotkey reads `Settings::hotkey()`. An unrecognised value counts as `HotkeyChoice::ctrlOptSpace`. I connect `applyHotkey` to `SettingsNotifier::changed` so that changing the hotkey in Settings regrabs it without a restart. The connection is made only when the hotkey object exists, and `applyHotkey` guards on `hotkey_` anyway. The hotkey and the menu share one `convertSelection`. Without an X connection it falls back to the file dialog. With one, `FileSelection::read` runs, and an empty selection also falls back to the dialog, so the action never does nothing. I assign `menu_.convertSelection` before the try block so the menu keeps this behaviour even when X is missing. The menu side needs a new optional `std::function` that falls back to `chooseFile` while it is unset. I prefer that to handing the menu a pointer back to `App`.

For the command line, `--wheel` with at least one path joins `--perform` in being deferred until the event loop runs. That way the tray icon is in place before the wheel shows. In `handle`, I convert the paths to `Paths` and call `showInteractive` in `WheelMode::convert`. A bare `--wheel` still compares equal to `QStringList{"--wheel"}` and keeps opening the welcome.

Wayland needs its own handling. Drags from native Wayland clients only reach us through XWayland, and drops onto the wheel only work if the wheel is an X11 window too. So in `run`, when both `WAYLAND_DISPLAY` and `DISPLAY` are set and the user has not chosen `QT_QPA_PLATFORM`, I set it to `xcb` before `QApplication` is built. An explicit user choice is left alone. One related fix: `Compositor::active` asks the native interface for an X11 connection, and other platforms such as offscreen may answer that without a real server. It should check that the platform name is `xcb` first.

Tests should cover these cases. `--wheel a b` opens the wheel in convert mode with both paths, and bare `--wheel` still shows the welcome. With no usable display, construction succeeds and the menu entry opens the file dialog. An empty selection also opens the dialog. A settings change reapplies the hotkey. The `xcb` override is applied only when both variables are set and `QT_QPA_PLATFORM` is empty. `Compositor::active` returns false under offscreen.